Writing to a file that was opened read-only currently moves zero bytes but still returns GfxFsOk, so callers think the write worked. The storage driver's write should instead report the failure with an error status. The moved count should stay zero, and the file should still be readable afterwards.

Today gfx_fs_write, called on a handle opened with GfxFsModeRead, leaves moved at 0 and returns GfxFsOk. The existing test even documents this as expected. The trouble is that a caller checking only the status cannot tell a silent no-op from a real write. The write path probably returns success whenever nothing goes wrong at the hardware level, without checking the handle's open mode. I want it to return GfxFsHwError in this case. I'm reusing that existing status rather than inventing a new code, so callers and the other tests don't need to learn a new enum value. It's coarse, but it's at least a visible failure.

The mode check belongs in gfx_fs_write before any data moves, and moved must still come back as 0. The handle must stay usable, because the test goes on to read from the same file and expects GfxFsOk with the original contents. I need to update the test so the write expects GfxFsHwError and keeps asserting moved == 0. Its comment should also change to say the driver now reports the failure. The follow-up read remains the check that the failed write changed nothing.